Provincial minimum tax is only worked out for Ontario and British Columbia. For every other province the 428 leaves out both the additional tax for minimum tax purposes and the minimum tax carryover, and the check report names them. Manitoba, Saskatchewan and Prince Edward Island returns therefore come out incomplete even though those provinces have published rates. Their 428s should carry the provincial share of the federal carryover and additional tax, with any surtax worked on the result. The territories have no rates in their tables, so they should still be reported as left out.

Today the provincial tax takes the minimum tax carryover and the additional tax for minimum tax purposes only where a province's table holds a rate. That means Ontario and British Columbia. The worked cases in kMinimumTaxCases cover only those two. In the test of the preparer's road, Manitoba and Prince Edward Island both come out with MinimumTaxCarryover at zero, and each check report carries "<code> minimum tax carryover". The tests in the duties file use Manitoba as the example of a province that names the carryover and the additional tax.

The gap is in the data, not the logic. The computation already multiplies the federal figure by the province's rate, and it names the amount when the rate is absent. So I intend to give the other provinces their rates in their tables rather than add a province switch. Manitoba gets 50%, Prince Edward Island 57.5% and Saskatchewan 50%. In the SK and PE worked cases, 50% and 57.5% are older rates. With that done, the named path stays only for the three territories, which still have no rate. The duties tests move their "left out" examples to the Northwest Territories for the carryover and to Yukon for the additional tax. Manitoba joins Ontario and British Columbia as "worked out" with no message. The equal-minimum-amount and cent-above cases keep their shape under YT: an equal minimum amount names nothing, and a cent above names the additional tax.

The ordering matters for Prince Edward Island. Its surtax has to be worked on the tax including the additional tax, as Ontario's already is. At 60,000 with a minimum amount of 20,000 and regular tax of 7,000, the additional tax is 13,000 × 57.5% = 7,475.00. The surtax is 10% × (13,577.96 − 12,500) = 107.80, the low-income reduction is nil, and 42800 is 13,685.76. Saskatchewan has no surtax. Its case is 4,908.68 plus 6,000 × 50% = 3,000.00, giving 7,908.68. Both go into kMinimumTaxCases with hand workings in the comment above the array, matching the existing entries.

In the carryover-left-out test, the 1,000 carried forward at line 40427 now yields 500.00 for Manitoba and 575.00 for PE. I add an NT row that keeps 0.00 and the report naming. The Case struct gains a carryover field. The report check then becomes "named exactly when the carryover is zero", which avoids a separate flag. The NT row also shows political contributions credited from its worksheet: 100% of the first 100 plus 50% of the next 100 gives 150.00, and nothing is named. PE stays the example of an uncredited contribution.

The Nunavut credits-form test has expectations that follow its table. The comment now works the credits on a basic amount of 16,000 rather than 13,618. The whole-return employee's 42800 becomes 2,050.79, so at most 852.41 can be allowed, and the chart still decides between 99.99 and 500.00. For the 41,100 employee, 42800 is 900.66 less the 820.87 cost of living credit, leaving 79.79. That cap falls inside the first 100, where contributions count at 100%, so 79.78 and 79.79 pass through and 79.80 is held to 79.79. I drop the specific 43500 and refund figures from that comment, since only "stays" and "grows by the credit" are asserted.

The tests should pin down several things. Each province's carryover amount to the cent, within 0.001. The SK and PE additional tax, surtax and 42800 in the worked table. The territories' report messages. A cent-level cap on the Nunavut credit at the boundary. I still need to check the provincial tables and any form output that read the carryover, so that the new rates reach line 42800 as the workings assume.